When a linked picture is refused, whether it was dropped onto the image or chosen in the editor, the user sees only the generic "invalid picture" message. When the path is a folder, a pipe or a missing file, the message should name the path and say what is wrong. The editor's open dialog should also start in the usual pictures folder.

Today, when OpensAsLinkedPicture or SetPicturePath fails, dropEvent and TEditPictures::RefusePicture show SInvalidPicture() whatever the cause. A missing file, a folder or a FIFO all get the same text as a file that does not decode. The read path already checks for a regular file through platform::fileread::TRegularFile, and its Error() gives strings such as "No such file or directory" or "a pipe, not a regular file". I will expose that check in the picture-files header as a query that returns an empty string when the path is acceptable. I will not re-derive the reasons with QFileInfo, because that would drift from the rule the reader actually applies.

The UI builds "native path: problem." when that query returns a reason and falls back to SInvalidPicture() when it returns nothing, which covers files that are regular but undecodable. RefusePicture then needs the path. The start folder moves into platform::sys so the editor and the container code share it. Tests should pin the problem text for each case (absent, pipe, folder, and empty for regular files), and should pin the exact error prompt for each dropped path.